When one pass evaluator runs passes on the same board at different technique limits, its quick path can decide a pass at the easier level wrongly. It does this by reusing grids that a solve at a harder limit, such as Insane, finished from. A solve that succeeds at one limit may fail at another, so those grids do not carry over. Passes run at an easier level after a harder one should be decided exactly as a fresh evaluator that solves every trial would decide them. Otherwise pass cells and rates depend on what ran before.

Right now `FinishedGrids::useBoard` only takes the board and its side `n`. It forgets its remembered grids only when one of those two changes. `PassEvaluator::runPass` calls it with `full.cells` and `n` on the quick path and wires `s.KnownFinish` to `finished_.lookup`. So a lookup returns the board whenever the grid matches one that an earlier solve went through, whatever limit that solve ran under. If the same evaluator is prepared at level 3, runs a pass, then is prepared at level 0 and runs the same pass on the same board, the set is not cleared. The easier run can treat a grid as solvable because an Insane solve finished from it, even though the level-0 techniques would get stuck there.

The cause is that a solve's course depends on the technique limit as well as on the grid. The memo key has to include the limit. I'll add a `level` parameter to `useBoard`, store it in a `level_` member initialised to -1 so the first call always resets, and reset whenever it differs. `runPass` passes `s.GenLevel`. I could instead keep one table per level, which would let alternating levels keep their grids. But the existing design already keeps a single board's worth and clears on change, and switching levels mid-run looks rare. Clearing stays simple and keeps memory flat. The header comment on `useBoard` should say why the limit matters.

One edge to watch: calling `useBoard` with the same board but a new level must clear both the known grids and any noted-but-pending ones. Otherwise a later `solved()` would promote grids noted under the old level. The reset path already fills `have_` and `noted_` and zeroes `pendingCount_`, so taking the same path covers that. Any other callers of `useBoard` probably need updating too. That still needs a look.

I want two tests. The first is an integration test. A reused quick evaluator runs each pass at Insane (3) and then at levels 0, 1 and 2 on boards built from seed 99. Its cells and rate should equal those of a fresh evaluator that solves every trial. This relies on boards and removal orders depending only on seed and size. The second is a unit test of `FinishedGrids` on a random 8×8 solution. It checks several things:
- a lookup before `solved()` returns null;
- a new `beginSolve` drops what was noted;
- after `solved()` the lookup returns the board;
- a different grid with the same number of empty cells is not matched;
- changing the level or the board forgets the grid.